When the pointer reaches the status strip and the user right-clicks before the peek's hover delay runs out, the context menu opens, but the peek can still appear on top of it. A peek can also open while the menu is up, if the strip is told the pointer is resting there. No peek should show over an open menu.

Right now `showMenu` refreshes status and opens the menu without touching the peek. A peek whose delay is still counting therefore fires anyway and stacks over the menu. `islandAllowed` checks only the panel setting, whether the island is already in panel mode, and whether the phase is entering a mode. Nothing in it knows about a popup, so a rest reported through `setPointerOverItem` while the menu holds the pointer can still start a peek. I'll call `closePeek()` at the top of `showMenu` so a shown peek goes and a pending one is dropped. I'll also add `!QApplication::activePopupWidget()` to `islandAllowed`, which covers any later trigger, not just the one path.

The test hovers over the item and advances the clock 0.2 seconds. It then right-clicks, waits for a QMenu to become the active popup, advances one second, and expects mode closed. Next it calls `setPointerOverItem(true)` directly, since the menu grabs the pointer. After another second it expects the mode still closed and the menu still up, then closes the menu.